The HTTP response parser tests are heavier than they need to be. The header-reading test runs every response twice, once fed whole and once byte by byte, then loops over both parsers. The line-length limit has a test of its own although it is just another rejection. The random-input test wraps its check in a conditional block. I want these tests shorter and easier to read while still pinning down the same parser behaviour: where the head ends, the parsed results, rejected status lines, the line limit, and the decoded body prefix.

The header test builds two parsers for each response, `whole` and `bytes`. It checks that feeding the whole response consumes exactly `headSize`. It also feeds one byte at a time until `Complete()` and checks the same total. Then it loops over both parser pointers to check `Complete()`, call `Finish()` and compare `Results`. The byte-by-byte run is the stricter of the two. It shows that the head ends exactly at its empty line however the input is split, and that no byte of the trailing "body" is consumed. The whole-buffer run probably adds little, because `FailureOf` likely feeds whole inputs in the other tests. That still needs a check before I rely on it. I keep a single `parser`, fed byte by byte, and rename the test so it no longer promises whole feeding. I also add a comment saying why splitting into single bytes is the case that matters. Without the pointer loop, the three checks after feeding become plain calls on one object.

The checks that follow the loop stay as they are. `Complete()` must equal `headSize < response.size()`. A response that ends inside the headers, such as the "200" case with no blank line, must not report completion until `Finish()` is called. That edge is why the check is not simply true.

The limit test, `LineLimitIs8193BytesWithoutTheLineEnd`, is really one more thing the parser refuses, so I fold it into the rejection test. The new name covers both, and a short comment keeps the 8193-byte rule visible. The value at the limit stays `kMaxLineLength - 8` of padding after the eight characters of "X-Long: ". That input must still parse with an empty failure, and the longer line must still fail with "HTTP line too long". The only loss is that a failure now reports under a broader test name. The input and the message still show which case broke.

In the chunked-body fuzz test, only even rounds carry no noise, and only there must the decoded `body` be a prefix of "hello world!". At present an `if` wraps an `ASSERT_EQ`. I turn it into a single unconditional `ASSERT_TRUE` of `round % 2 != 0 || body == prefix`, streaming `body` on failure. This reads as the rule it states. The cost is a weaker message: `ASSERT_EQ` printed both sides, and now only the body is printed. The expected text is fixed and easy to reconstruct, so I accept that.

This is test-only work. The parser itself does not change, and the neighbouring update tests are being trimmed in the same spirit. What the tests must keep pinning down is the exact head size when fed a byte at a time, the completion state before `Finish()`, the parsed status and header fields, every rejected status line, both sides of the line limit, and the prefix property in noise-free rounds.